The game window misbehaves in several ways. A picture larger than its control, such as the ball's, is drawn past the control's edge and leaves marks there that never get repainted. Clicking the menu plate closes the menu and then at once reopens it. A message box shown before the main window appears is placed wherever the window manager likes, and a short message cuts its title off. Going to full screen and back loses the window's place, and a move requested while in full screen drops the full-screen state. Each of these should simply behave as expected.

For top-left pictures, paintPicture draws the whole pixmap at the origin. When the pixmap is bigger than the control, it paints outside the item's bounds. The item never repaints that area, so stale pixels stay on screen. I will clip the drawing to the control by drawing only `pm.boundedTo(size_)`. The source rectangle is in device pixels, so its size has to be multiplied by the pixmap's devicePixelRatio. Otherwise a high-DPI pixmap would show only a quarter of the visible part. The stretch case already fills boundingRect and does not need to change.

The menu problem comes from hoverMoveEvent. It delivers a MouseMove for every hover event. After a button is released, the scene sends a hover at the same spot where the press happened. The game reads that as a move over the plate and opens the menu that the mouse-up just closed. I want to deliver a move only when the pointer has actually moved. Because the pointer is shared by all items, its last screen position belongs in QtFace, not in each ControlItem. I will add pointerMovedTo, which records the point and returns true only when it differs. I will also add an optional pointer_ member, so the very first hover always counts. Press and release both record their screen position, so the synthetic hover that follows them finds nothing new. I prefer this to a "just released" flag, because a flag would need clearing and would still fail for some sequences. One edge case: hoverEnterEvent forwards to hoverMoveEvent. A control that appears under a pointer that has not moved will therefore get no move. I think that is right, since the pointer really did not move.

For runMessageBox, giving QMessageBox a parent that is not yet visible makes that parent get its native window at that moment, before moveWindow has placed it. After that the window manager places it on its own. So I pass a parent only when it is visible. The screen lookup for the width limit still uses parent when there is one. For the title, I will measure it in a bold version of the box's font, add 40 for the buttons, and use the larger of that and the widest line. The result is still capped by the screen-width room.

Full screen is the delicate part. setFullScreen currently calls showFullScreen and then sets the geometry to the screen. Under a window manager, that later geometry change drops the full-screen state. I will reverse the order. Before entering, I will save the client geometry in normalPlace_ and the frame offset in frameOffset_. On leaving, showNormal and setFixedSize run, and then setGeometry(normalPlace_) restores the client area directly. This avoids relying on a frame the manager has not yet redrawn. Repeated calls with the same state should return early, so that normalPlace_ is not overwritten with the full-screen geometry.

moveWindow has to respect that state. While in full screen, it only shifts normalPlace_. It does so by the frame offset, because move() positions the frame but normalPlace_ stores the client area. Right after leaving full screen, frameGeometry still equals geometry. A move() at that point would put the client area where the frame belongs. In that case, if the offset is known and the view is visible, I will set the client geometry at `to + frameOffset_` instead.

Tests should cover several things. A 2x-ratio oversized pixmap should paint only within size_. A hover at the release point should deliver no MouseMove, while a hover elsewhere should. Calling setFullScreen(true) twice should keep the original normalPlace_. Calling moveWindow while in full screen should leave the window full screen and restore it to the new place on return.